Fixed-pitch text is set up differently across the forms: some use the system's fixed font, others ask for "Courier New" with varying style hints. Every field, memo and grid meant to show monospaced text, including the Find box here, should reliably get the same kind of fixed-pitch font, so that columns line up on every platform.

Right now TForm14::createFieldBar gives edFind QFontDatabase::systemFont(QFontDatabase::FixedFont). The same call appears in Form10, in makeTextArea and in the viewer memo. TForm18 and TForm5 instead build a "Courier New" QFont, one with a TypeWriter hint and one with a Monospace hint. So how a monospaced font is chosen depends on which form you are in, and if a family is missing, the fallback may not be fixed pitch. I want one helper in a shared fonts header that every site calls, with an optional family for the two Courier New cases, so the monospace hinting and fallback are decided in one place.

I don't want to force everything onto systemFont, because Form18 and Form5 really do want Courier New. The helper has to return a plain QFont that callers can change, since TForm5 still sets a pixel size of 18 afterwards. Each file that calls systemFont switches its QFontDatabase include for the new header. A test should check that QFontInfo reports fixedPitch for edFind's font, and for the Courier New case too.